The code that quotes a bad value in an error message is written out twice, once in the table field reader and once in another reader file. Each copy has its own 40-byte cutoff. Likewise, two reader files each define their own helper for the " of grid N" phrase. If one copy is edited and the other is not, messages will drift apart. Each of these helpers should be defined in one place and shared by every reader.

The table field reader has a private `shown_text`. It keeps at most `kShownBytes` (40) bytes of the raw text, passes them through `printable`, adds "..." when the text runs longer, and wraps the result in double quotes. Another reader file has a function named `shown` with the same body and the same 40-byte constant. Two more files each define `grid(m)`, which returns " of grid " followed by the number. Nothing in the code keeps these pairs in step. I want one definition of each in a header both readers already include. The header that holds `kMaxVariables` is a natural place for the grid phrase, and I will call it `of_grid`, since a bare `grid` is too generic a name for a header-level function. The quoting helper goes into a shared header under the existing name `shown`. I still need to check which header that should be and that each reader includes it.

In this file I delete the local constant and function and switch the three call sites to `shown`. These are the separator-after-quoted-field error, the grid-size error and the expected-number error. The empty-field case in the expected-number error keeps its own wording. The messages must stay byte-for-byte the same. Tests should pin this down: text at exactly 40 bytes gets no ellipsis, text longer than 40 is cut with "...", non-printable bytes go through `printable`, and an empty value still says "found an empty field".